The activation dispatch test demands bit-exact agreement between each activation and the standard library formula across several inputs. That ties the test to one exact way of computing sigmoid and tanh. It should only confirm that each id selects the right function, and keep exact checks where the answer is exact.

Right now DispatchFollowsTheIdTable loops over five inputs, including -0.0, and compares activation_function for ids 0 to 3 against hand-written expressions using EXPECT_EQ. For sigmoid and tanh that asks for the same bits as 1.0 / (1.0 + std::exp(-x)) and std::tanh(x). An equivalent but rearranged formula, different inlining or different floating-point contraction could probably shift the last bit and fail a test whose real purpose is only to check which function each id picks. The loop also adds cases that say nothing more about dispatch.

I plan to replace the loop with one representative point per id. Sigmoid at 1.5 and tanh at 0.5 use EXPECT_DOUBLE_EQ, which allows a few ULPs of difference. ReLU is checked on both sides of zero with a negative and a positive input. Identity is checked at -7.25. These results are exact, so EXPECT_EQ stays for them, along with the exact sigmoid(0) == 0.5 check. Each id still has to produce a value that no other activation would give, so a mixed-up id table still fails the test.